During a version package download, the operator has no idea how far along it is. The dialog just waits, and when it finishes the success notice doesn't say where the package was saved. The download should show a progress box whose bar tracks how much of the package has arrived. The success notice should add a line naming the file the package was saved to. The interface must keep serving its events throughout, because the mould cycle's timers run on the same thread. The tests should prove that, and they should stop relying on timing gaps.

The download test wraps the click on the package button in a TimerGapProbe. It then asserts that the longest timer gap stayed under the idle gap plus kHeldUpMs, a 100 ms margin. That is a timing bound, so it depends on machine load. Worse, it only shows that nothing was stuck for long. It does not show that the operator saw anything. The success prompt is compared exactly against "下载成功\n重启后自动更新", which carries no saved path.

The product now shows a ProgressBox fed by a JobProgress while the package downloads, and the success text gains a line "已保存为 <path>". That lets me write a stronger and deterministic check for responsiveness. I have the test server hold the package path, so it sends half and then waits. A QTimer, running every ProgressBox::kRefreshMs, looks through the dialog's ProgressBox children. When it finds a visible box whose bar() reads JobProgress::kWhole / 2, it sets halfShown, stops itself and calls server.release(). The rest of the package only arrives after that release. So if the interface thread were blocked, the watch timer would never fire, the box would never paint half, and the download could not finish on its own. Reaching the success prompt together with halfShown proves that events kept flowing. No millisecond margin is involved, which is why I am dropping TimerGapProbe, kHeldUpMs and the timergap.h include rather than loosening the bound.

There are edge cases to think about. The bar has to read exactly half, so the server's hold has to cut at half the bytes. I am assuming hold() does that, since the main window test uses the same pattern. That assumption still needs a look at the server helper. The bar may also be unset for a while, which is why the check tests bar() for null and checks visibility. Once release is called, the loop must not fire it twice, so the watch stops itself. If halfShown stays false, the expectation fails. How the dialog behaves if the hold is never released, for example whether the server gives up, also still needs checking.

Other expectations change along with this. In the whole-package test the final prompt now includes "\n已保存为 " followed by path("install/newupdate.tar.gz"), so the test pins the exact location too. The column test only cares that the package came from the right column. There I only check that the last prompt starts with the success text plus a newline, and the path isn't its concern. The main window test for polling during a download gets the same hold-and-watch treatment. It filters prompts by the new prefix, and its reason for halfShown becomes "the interface thread kept serving its events". The screenshot and text-collection test needs the new notice wording and grabs of progress boxes.

The test should pin down several things. The package is byte-identical and placed at the install path. Exactly one old backup remains, and the unrelated notes archive is kept. The exit button is enabled again. The progress bar was seen at half before the remainder came. The saved path is named in the notice.